In the template manager's installed panel, screen readers give the action pop-up button and the installed-templates table no name. Users of assistive technology hear only a generic "button" or "table". Both controls need meaningful localized accessible names, in line with the exchange panel and other windows.

In makeInstalledPanel, _installedActionPopUp is an icon-only QToolButton. Its picture is the TM_Action image, and it is set to ToolButtonIconOnly, so it has no text for an accessibility tool to read. _installedTemplatesTable is a VQToolTipTableView inside _installedListView. It has column headers but nothing that names the table as a whole. Both controls therefore reach screen readers unnamed.

My fix is to call setAccessibleName on each, using the controller's own text() lookup so the names are localized. The button gets the existing ACTIONS_BUTTON key, the same one the catalog drawer's action button and the exchange panel's pop-up use. The table is named after its tab with TM_INSTALLED_TAB, which mirrors how the exchange table uses TM_EXCHANGE_TAB. I reuse existing keys rather than adding new strings, though it still needs checking that every localization defines them. Tooltips are not a good choice here because a tooltip becomes the description, not the name. A test should build the panel and assert that both widgets' accessibleName() values equal the localized strings.